The command-line converter only takes MP3 files one by one. Users want to pass a folder and have every MP3 inside it converted, with each WAV file placed below the WAV folder in the same subfolder layout as its source, so albums and discs stay apart. A given folder that holds no MP3 should be reported and should make the run count as failed. Users re-running a batch also want a way to keep WAV files that already exist and convert only the missing ones. Without this, converting a music library means listing every file by hand and redoing finished work.

Today `ConvertBatch` takes a plain list of paths. `NameDestinations` builds each destination from `folder.sWavLoc` directly, so every WAV file of a batch lands in one flat folder. When `UsesOwnFolder` holds, that one folder is made once with `CreateDirectoryChain` before any worker starts. Every slot is then started, whether or not a WAV file already sits at its destination. The folder walk already yields each MP3 with its path and the subfolder that heads the kept structure; I rename its entry type to `Mp3Source` and make that the batch input, so the batch knows where each file belongs.

Each `Slot` carries its subfolder. A helper, `WavFolderKeepingStructure`, joins the WAV folder and the subfolder, handling a trailing slash. It returns the WAV folder unchanged when that folder is empty or the subfolder is empty. So a file given directly goes straight into the WAV folder, and with an empty WAV folder nothing is appended. `NameDestinations` passes that joined folder to `DestinationForSource`, and the uniqueness logic with `taken` and `isTaken` stays as it is.

The existing-file check comes after naming, not before. Naming first keeps the names unique within the batch and steady between runs, so the second run looks at the same path the first one wrote. I still need to check that `UniqueDestination` does not already step past files that exist on disk; if it did, the check would never fire. The test is `lstat`, not `stat`, so a link of any kind counts as occupied, including a dangling one. A skipped slot is marked `skipped`, counted in `outcome.skipped`, and reported through a new `JobSkipped` on `BatchReporter`, which gets the source and the destination. In the start loop a skipped slot is passed over with `continue`. The loop still advances `next`, and the slot never takes a running place.

Making the folders moves into `CreateDestinationFolders`. It returns at once when WAV files sit beside their sources. Otherwise it makes each distinct joined folder once, tracked in a `std::set`, and leaves out skipped slots so that a fully kept album gets no new folders. As before, a folder that cannot be made is not checked here; it shows up as each of its workers' output failure. This runs after the skip pass, because only then is it known which folders are needed.

Other files change with it. The header gets the new signature with `skipExisting`, the `skipped` count in `BatchOutcome`, the `JobSkipped` hook, and an updated comment. The folder walk gets `SourcesForGivenPath`: a folder stands for its MP3 files, and anything else stands for itself, so the worker reports a missing or non-MP3 file. `main` expands the arguments and reports each one that yields nothing through `FolderWithoutMp3`. It passes `options.noClobber` into the batch, hands `sources.size()` to `Summarize` instead of the argument count, and exits with `kExitFailed` when such an argument was seen. The console reporter needs `JobSkipped` and `FolderWithoutMp3`, and the summary should probably mention skipped files.

Tests should cover several things. The joining cases need a trailing slash, an empty subfolder and an empty WAV folder. A given folder should expand to its MP3 files with their subfolders, while an empty folder yields nothing, and a file or a missing name stands for itself. In the batch, an existing destination should be skipped and counted with no worker started, a dangling link should count as existing, and without the flag the file should be converted. Only the subfolders of non-skipped jobs should be created, and nothing should be created when WAV files go beside their sources.